The pointer and reference declarations in the builtin unit header use `const char*` / `T&` style, while the project's formatting wants the marker attached to the name (`const char *x`, `T &x`). Bring the header in line so it matches the rest of the codebase and automated formatting stays clean.

Right now BuiltinUnit and BuiltinCategory declare their string fields as `const char* groupEn` and so on. The units pointer is `const BuiltinUnit* units`, and BuiltinCategories() returns `const std::vector<BuiltinCategory>&`. The catalogue implementation and the builtin data tests are being reformatted to right-aligned pointers and references at the same time, so this header would be the odd one out. This is purely a whitespace move. Field order, types, the Lists enum, the `std::array<int, 3>` defaults and the `count` member all stay exactly as they are, so layout and aggregate initialisation are untouched.

I'm not renaming or reordering anything, and I'm not touching the comment about 33 categories. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, including the count checks over kCounts and the base-unit and preselection cases. I should probably still check that the data source file initialising these tables gets the same formatting pass.